The error handler's tests leave two behaviours unpinned. When a step of an outer procedure fails while an inner procedure is running, both procedures should be left. A failure thrown directly in a procedure's body, outside any step, should also be reported to the user. Both need coverage so they cannot regress.

The existing test checks that leaving an inner procedure lets its caller carry on. It does not check the opposite case, where the outer procedure's Step is what fails, from inside inner.Run. In that case the unwind should skip the rest of the outer body, so `after` stays false. I reuse the same `outer` and `after` in that test, resetting `after` first, rather than setting up fresh objects. I need to confirm in the handler that an outer Step failing under a nested Run propagates past the inner Run instead of being swallowed there.

The second gap is errors thrown straight from Run's lambda with no Step around them. I add a new test that resets the panne state and uses a ScriptedPresenter. It throws Failure(err::Overflow) and then a plain std::runtime_error. The test expects two presenter calls, with numbers "6 (Überlauf)" and "51 (Interner Fehler)". That pins both the mapping of a known error code and the fallback for a foreign exception to internal error 51. If Run does not catch outside steps yet, the handler probably needs the same reporting path around the whole body.